Several source files no longer match the layout that the project's formatter produces. In the client import tests, the nested initializer lists for the two sheet setups sit one column left of their opening argument. Two callback lambdas next to each other are laid out differently, and other files have similar drift in wrapped string concatenations, call arguments and parameter lists. Each run of the formatter therefore leaves unrelated whitespace noise in later changes. The wanted result is that these files match the formatter's output exactly, with no change to behaviour or test expectations.

In this test file, the `SheetSetup` initializers for `first` and `second` continue their inner brace lists one column short of where the formatter wants them. The formatter aligns continuation lines with the first argument after `first{` or `second{`. Every continuation row therefore needs one more space, and that accounts for most of the reflow here. Nothing inside the lists changes: the header row, the `qint64(40000000000)` cell, the empty `QVariant()` row and the rows after it all stay exactly as they are.

Further down, in the long-sheet test, the `onCommit` lambda is already laid out with its closing brace and semicolon on their own line. The code around it sits at column zero. That probably means the formatter's parse of this region is thrown off by something earlier in the test body. The one-line `onProgress` lambda next to it is the odd one out, because a formatter pass breaks it too, though it puts the closing brace and the semicolon on separate lines. I am accepting the formatter's output as it is, not hand-fixing the indentation. Hand-fixing would only be undone by the next run and would put this file back out of line with the rest. Straightening the indentation properly means finding what confuses the formatter, which is a separate question and still needs a look.

This change is also being made in other files: wrapped query-string concatenations, `loadLookupItems` calls and a thrown `ConversionError` move to an eight-space continuation indent. Long parameter lists such as `boundedNumber`'s go to one parameter per line. I keep every string literal, argument and expression the same. The one thing to watch is that reflowing adjacent string literals never splits or joins a literal's contents, because a lost space inside the SQL text would change the query.

There is no new behaviour to test. What has to hold is that the existing tests still compile and keep their expectations. In this file that includes the commit counts of 498, 998 and 1200, the 1200 progress steps, and the handling of the bad and blank rows in the first-sheet import. A fresh formatter run over these files should then produce no further changes.